When a new player is saved while a pool is current, the player is also meant to become a member of that pool. If that membership insert fails, for example because the disk is full, nothing should be written. Instead the user should see the error "Player "X" could not be made a member of pool "Y"; nothing was saved." The editor should stay in insert mode with everything they typed still there, so they can retry once the problem is fixed. Also, the confirmation questions for clearing a pool membership and deleting a player should default to No, and deleting should show a warning icon.

The existing test ANewPlayerSavedWhileAPoolIsCurrentIsTickedInIt covers the happy path: saving a new player in TfrmPlayers while a pool is current ticks the player in that pool. Nothing covers a failure of the second step. A player row can exist with no membership in the pool it was entered under, and the user is not told. The save and the PoolPlayers insert need to succeed or fail as one unit, probably inside one transaction that is rolled back when the membership fails. The cursor on tblPlayers must also stay in CursorState::Insert, so the form keeps its text and another Save click retries.

To pin this down I am writing a test that forces the failure without touching the disk. A temporary BEFORE INSERT trigger on "PoolPlayers" raises ABORT with 'database or disk is full'. The test types "Eve" and "Eva" and expects exactly one error box: Error: Player "Eve" could not be made a member of pool "Sunday Pool"; nothing was saved. It then checks that no Players row with alias Eve exists, that the cursor is still in Insert, and that both edits still hold their text. Next it drops the trigger and clicks Save again. That second save must store exactly one row with Alias Eve and FirstName Eva, that player must be a member of sunday, and every expected message must have been used. The retry step matters. If the failed attempt left a half-posted record or a stale id behind, the second save could produce a duplicate or a member row pointing at the wrong player.

One edge case: seed(false) and turning off the tblPlayers filter give a clean, unfiltered table, so the count really reflects the database and not what the view hides. The message names both the alias and the pool name, so the code building it has to read the alias before anything is rolled back.

Separately, the destructive questions should be hard to confirm by accident with Enter. For clearing a pool I assert that the last box's defaultButton is BoxButton::No. For deleting a player I assert BoxIcon::Warning and BoxButton::No. That means the message recorder has to capture the icon and default button of each box. The code that asks these questions probably needs to pass them explicitly, and that still needs a look.